The lookup library that make_library builds with --lookup only ever contains short track names: artist, a word, a six-digit number and an extension. That makes it impossible to see how eplgen's name-by-name lookup behaves when file names are long, where comparing or hashing a name costs more than it does now. I want the lookup mode to take an optional trailing length argument so every track name in the folder and in the M3U comes out at about that length. Existing invocations must keep producing exactly the same files, and the output must stay deterministic for the same arguments.

Today large_folder_track builds a name from an artist chosen by scramble, " - ", a word, a space with a six-digit number, and an extension picked by the track index. make_large_folder writes an empty file under each such name, and make_lookup_library rebuilds the same names for the M3U lines, flipping ASCII case when asked. Nothing controls how long a name is, so the lookup benchmark only ever exercises short names, and any cost that grows with name length stays hidden.

The cleanest fix is a length parameter threaded through large_folder_track, make_large_folder and make_lookup_library. Using a default of 0 on the first two means make_album's callers and the normal large-folder path stay untouched, and zero means no padding, so existing output keeps its current bytes. I'll pad in the middle of the name rather than at the end: a filler of " (Remastered", a run of dots, and ")" placed before the number. That keeps the distinguishing number and extension at the tail, which seems more like a real long title, and the number stays unique per track, so padding cannot make two names collide. Padding with random text would be an alternative, but dots are deterministic and cheap, and the artist and word still vary across tracks.

The arithmetic needs care. I measure the artist-and-word prefix plus the number's length and add 17 for the fixed parts, which is the 13 characters of the filler wrapper plus room for the extension. Only when that sum is strictly below the requested length do I pad, with the difference as the count of dots; otherwise the name is left exactly as it is now. That means a request shorter than a name's natural length silently yields the unpadded name instead of truncating, which I think is right. Two caveats: name.size() counts bytes, and some artist names carry UTF-8 bytes above 0x7F, so the target is really a byte length, not a character count; and the 17 assumes a particular extension length, so names with a longer or shorter extension probably land a byte or so off the target. I still need to look at kExtensions to confirm how far off that can be, but approximate length is enough for a benchmark.

Very large lengths will probably run into the file system's limit on a single name, so write_file may fail there; I won't guard against it beyond leaving it to the caller to pick sensible values. The "other" case flip runs over the padded name too, turning "Remastered" into its other case while dots stay as they are, which keeps the M3U lines a case-insensitive match for the files.

In main, the --lookup branch has to accept either six or seven arguments and pass the seventh through number_argument when present, zero otherwise. The usage message and the header comment need the optional NAME_LENGTH added so the two stay consistent. The regular mode's five-or-six check comes after the lookup branch, so a seven-argument call without --lookup still falls to the usage error.

A test should pin down that running --lookup without the new argument produces byte-for-byte the same folder and M3U as before, that with a length every file name and every non-missing M3U line match and sit at or near the requested byte length, that the "other" variant still differs from the files only in ASCII case, and that a length below the natural name size leaves names unchanged.